Unit conversions and the additional-information field map that an operator saves from their dialogs are not reliably read back at the next start, and a later save can drop them. Saved entries should survive every restart and save. A fresh configuration file should still contain neither group.

Right now AInfoSettings::DefineTree defines the additional-information tree by itself: AInfoEnabled, AInfoLogNumberWrites, and for each row from 1 to RowCount the map's enabled, target and source keys, built through EntryKey. The startup path only passes CustomConfiguration::DefineTree to LoadStartupConfiguration. So probably nothing defines these groups at start, and the file's elements are read past as unknown and then dropped at the next save. To fix that, the startup code needs to define the tree. If the settings class and startup each keep their own copy of the key list, the two copies can drift apart. I am moving the definition into CommonAINFOnavigator::DefineTree and having AInfoSettings::DefineTree delegate to it.

I do not want to define the group unconditionally at start, because then every new file would carry it. Instead, startup registers it through DefineTreeWhenStored on Keys::AInfo, and does the same for the unit conversion. The map count, MapEntryCount, has to match what RowCount gave before; that needs a check. A test should cover the whole cycle. A fresh file contains neither "UNITCONVERT" nor "AINFO". A saved MAP7 TARGETID and a saved UNIT30 FROMUNIT come back at the next start, and the untouched defaults ("FALSE", "TRUE") are filled in alongside them.